When playback starts, the first frames go out late compared with the rest. The schedule's start time is taken before the recording has been located at the start position, so the seek time shifts everything that follows. Playback timing should count from when the first look is actually ready.

Right now PlaybackFeed::play takes nowNs from its caller and builds m_schedule from it. Before that it rewinds the source, and after it reads the first record. If m_source.rewind or next takes a noticeable time, the schedule already counts that time as elapsed. The first frames then fire in a burst, or late against their neighbours. Player::run has the same problem because it builds its PlaybackSchedule from m_clock.now() before rewinding, so it needs the same reordering. There I also have to pass rewind a toNs no smaller than fromNs, since the schedule no longer exists to supply it.

I could have the caller pass a time it reads after play returns, but play itself does the seek. So I let play take a clock, a std::function<qint64()>, and read it once, after the first record is in hand, for both the schedule start and runUntil. PlaybackSender passes steadyNowNs. The test feeds a lambda that returns the fixed step time. A test should pin down that the look at fromNs goes out at the time the clock reads after the seek, not at the time before it. The header comment for play needs updating to say so.